Function names across the codebase are inconsistent. Some helpers and member functions start with a capital letter (Succeeded, Counts, BatchFateText, RunReport::ExitStatus, RunReport::SummaryLines, OneLine, CountText), while others such as trimControls already use lowerCamelCase. This makes call sites harder to read and makes it easy to guess a name wrong. The wanted outcome is that every function and member function uses lowerCamelCase, with names that also say clearly what they return. Behaviour, output text and exit statuses must stay exactly as they are, and all callers and tests must keep building.

This file builds the run report. An anonymous-namespace Succeeded decides whether a batch's fate counts as a success. Counts formats a BatchCounts as "%1 posted, %2 already in MYOB, %3 refused". BatchFateText turns a fate into words, and for LeftPending it appends the step, flattened by OneLine. RunReport::ExitStatus maps the ending to a code, returning 3 for Escaped among others, and otherwise returns 1 if any batch did not succeed, else 0. SummaryLines writes one line per batch and a total line that calls CountText, Counts and ExitStatus. All of these names start with a capital letter, while the text helpers next to them, such as trimControls, do not. The cause is a naming style that drifted, not a logic bug.

I am moving the whole project to lowerCamelCase at once rather than one file at a time. A partial rename would leave callers mixing both styles, and it would break the link between each declaration and its definition. So the header's ExitStatus, SummaryLines and BatchFateText change together with this file, and so do the utility functions it calls: OneLine and CountText become oneLine and countText. A plain lowercase of Counts would give "counts", which clashes in spirit with the local variables named counts in summaryLines, where one is passed in as `counts`. I am therefore calling it countsText, which also matches countText and batchFateText as text-producing helpers. Succeeded simply becomes succeeded. It lives in the anonymous namespace, so nothing outside this file can refer to it.

Other call sites need updating too. The HTML report uses BatchFateText, OneLine, MYOBAccountText and EntryNumber. The tests use RunModes::FromArguments and BackgroundLog::Add, WriteFile, KeepFrom and FilePath. The RunModes data members become backgroundMode, debugLogMode and fullDebug. I should search the whole tree for any remaining capitalised calls, including GetListItem, PadPurchaseNumber, IndexOfText and WithAdvice, so the build does not fail on a stale name. A function-local static regex I am renaming to kLineBreaks, to follow the constant style already used by kLineSeparator.

None of this should change behaviour. The format strings, the "(none)" fallback for an empty log file, the optional "; report " suffix and the exit-status mapping all stay the same. The one thing to watch is a capitalised name that is actually an external API or a Qt override, which must not be renamed. Every name involved here appears to be the project's own.

The existing tests are the check. They should compile against the new names and produce exactly the same expectations: the summary line text, the exit status values, and the background log contents. No new behavioural test is needed beyond confirming that the summary and exit-status outputs are unchanged.